An input field whose stream breaks off while loading should still end up with a working edit. Whatever such a field, or any edit, writes should read back with the same width. Today an edit's initial text width ignores the cursor, so a written edit can come back at a different width.

In CGUIEdit::Init the text object asks for its required space from GetRequiredOrgTextSpace. It is then aligned vertically centred and left, given m_vHeight as its height, and given the larger of vWidth and m_vWidth as its width. The editable text lays itself out with room for the cursor, though. So when only the bare text width is used, the width Init gives it differs from the width the text really takes. The probable result is that a write-then-read cycle does not give back the width it started with. This matters more now because CGUIBaseInputField::ReadFromStream will call Init with an empty string when a stream breaks off and no edit exists yet. That damaged field still has to round-trip.

The fix I am choosing is to count the cursor in the lower bound: the larger of vWidth plus the text's GetCursorWidth() and m_vWidth. I am not changing how the text measures itself, because other callers of GetRequiredOrgTextSpace probably rely on it as it is. An explicit m_vWidth that is larger still wins. A test should check that an edit written and read back keeps its text width, including an empty edit.